The test sources do not follow the project's formatting rules. One-line function bodies, long single-line loops, and a hand-laid table all differ from what the formatter produces. Tests should be reformatted to the project style so that formatter checks pass and future changes to them stay small and readable.

In this test file, CentreColumn and CentreRow are one-line functions with their bodies on the same line as the signature. The project formatter probably wants function bodies on their own lines with braces on separate lines. The same pattern shows up in the other test files: a one-line operator<< for DrawCase, single-line for loops with long ASSERT_EQ bodies, and a switch whose default label has its return on a separate line. I will run the formatter over the tests rather than fixing each spot by hand, so the result matches the configuration exactly. That includes the DrawCase table being packed two entries per line, which is odd but is what the tool emits.

This is layout only. The centre calculations, the averages of left/right and top/bottom divided by 2.0, stay untouched, as do the assertions. No new test is needed. Rebuilding and rerunning the existing zoom and draw tests should confirm that behaviour is unchanged.